Several source files, this tokenizer among them, still squeeze small function bodies, stacked case labels and case bodies onto single lines. The layout clashes with how the rest of the codebase is formatted and makes diffs harder to read when a branch changes. The wanted outcome: these files follow the project's usual formatting, meaning one statement per line, one case label per line and function bodies on their own lines. Behaviour must not change at all.

Right now the anonymous-namespace `isDigit` is a one-liner. `TraParser::classOf` groups the Special punctuation and the Blank byte values (9, 10, 13, 32) as several `case` labels per line. The dispatch switch in `TraParser::parse` puts each `read*` call and its `break` on the same line as its `case CharClass::...` label. None of this is wrong. It just breaks the uniform formatting the other source files are being moved to. The other changed files get the same treatment: their one-line `isDigit`, `isFnc`, `inSet` and evaluator bodies, and their long expressions, are being broken onto separate lines. So this is a formatting pass, probably done with the formatter the project already uses, and I'm applying it here as well.

Expanding each case label onto its own line keeps the exact set of characters in every class: the sixteen Special bytes, the quote, the four Blank values and `{`. In the `parse` switch, each class still calls its own reader and breaks. The `default` branch, which marks the token `ttUnknown` with a one-byte `text`, is left as it is. Since only whitespace and line breaks change, I need to check that no label is dropped or duplicated while splitting the grouped cases. No new test is needed. The existing tokenizer tests should pass unchanged, which is the real check that classification and token output are identical.